Drawing the Mandelbrot set of z^2+C is slow wherever a view holds much of the main cardioid or the period-2 disc. Every such point runs all M steps and never escapes, and in the vector lanes it holds up points beside it that escape early. I want points that are certainly inside skipped, so their count is simply M. The picture, including the data rows, must not change by a single pixel at any zoom. That includes views at the cusp at 1/4 and the neck at -3/4, where orbits converge slowest. Julia sets and the other family must behave as they do now.

Today the escape columns step every point until it escapes or reaches M. For the Mandelbrot picture of family 0, a large part of the default view lies in the main cardioid or the disc around -1. Those points always take the full M steps, and because lanes move in step, one interior point keeps its lane busy while its neighbours finish early. The cost grows with M and does no useful work, since a point that never escapes is black in every colouring and its data row reads -1. Only its count matters.

The interior can be decided in closed form. For the cardioid, w = sqrt(1 - 4C) with non-negative real part gives the fixed point's multiplier 1 - w, and |1 - w|^2 = 1 - 2 Re w + |1 - 4C|. For the disc, the 2-cycle's multiplier is 4(C + 1). I claim a point only when the multiplier stays within 1 - 1e-4. Near the cusp and the neck the orbits converge so slowly that a point right on the edge could still run out of steps in a way that disagrees with plain stepping, so the margin has to stay clear of both. The test must work on doubles and on lane vectors. If r + a is negative, the square root gives NaN, and NaN fails every comparison, so the point simply is not inside. NaN and infinite inputs fall out the same way.

I could mask interior lanes and let them sit idle, but that wins little, because the lane still waits for its neighbours. Instead I set every count to M first, gather the remaining points into a packed array, run the ordinary family-0 column on them, and write their counts back. This path passes no last iterates. So it may only be taken when nobody reads them, which means the Mandelbrot picture, not Julia sets. Julia sets need their last iterates, and there points of the cardioid do escape. I also restrict it to family 0, no Julia, the setup's flag on, and R2 >= 4. The plot setup turns the flag on only for the Mandelbrot picture.

The flag has to default to on in the setup struct, because the benchmark's setup with the shortcut on never sets it and only its copy for "off" turns it off explicitly. I also expose a scalar entry that answers whether one point is in the proved interior, so tests can ask the same question the lanes ask.

In the escape-lanes test, the main thing to pin down is that counts with the shortcut on equal those with it off. I sample views the way the plots do: u by repeated addition, v by repeated subtraction, in column chunks of 64. The views are the default one, the cusp through u = 1/4 exactly at two zooms, the neck at two zooms, the cardioid edge at 1/4 + i/2, and the left end of the disc. M runs over 1, 100, 1000 and 10000, with 10000 used only for family 0. For family 0 Mandelbrot, no proved-interior point may have a count below M. For family 1 and for a dust Julia set, more than 100 such points must escape when M > 1. That shows the region is wrong there, and so it proves the guard matters.

I also add point cases for the test itself: the centres, points at and beside the cusp and neck, -1.25, 1/4 + i/2, i, and NaN and the infinities. Last, I walk points just within the margin around both boundaries and check that plain stepping never escapes them in 200000 steps. The test asserts it checks more than 400 of them. A pixel test over plot views and a benchmark comparing on against off belong alongside these.